The mesh face index test file does not match the project's formatting style. Several statements run past the column limit. These are the clutter triangle `add` call in `MakeClutter` and the `origin` computation in `RaysGiveExactlyTheEveryFaceAnswer`. Trailing comments on the point and line triangles and on the direction `switch` cases are also padded to columns that don't match the style. The file should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce clean, focused differences.

This file is a test for the mesh face index. `MakeClutter` builds 300 random triangles plus a degenerate point and a line. `RaysGiveExactlyTheEveryFaceAnswer` then fires 3000 rays per matrix and compares them through `ExpectSameRay`. The logic is fine. The layout is the problem: two expressions exceed the column limit the project appears to use, and the trailing comments sit several spaces further out than needed. Other files are getting the same treatment, with braces pulled onto the struct line, long declarations rejoined or rewrapped, and comment columns realigned. So this is one pass of the formatter across the codebase, not a hand edit.

I want exactly what the formatter produces. I won't choose my own wrapping, because the next formatter run would undo it. For the `add` call, the break falls after the second argument and the third argument is indented under the first. For `origin`, the whole right-hand side moves to a continuation line after the `=`, since it fits there in one piece. The trailing comments on the two degenerate triangles and on the three `case` labels are realigned to two spaces past the longest statement in each group. The one-line `case` bodies with `break` stay on one line, so short case labels evidently remain allowed on a single line.

Nothing semantic may move. The random draws must keep their order, because `size(random)` and `place(random)` are each called within a single expression, and rewrapping does not reorder them. The constants `0.5f`, `2.0f`, `1.5f`, `1e-7f` and the `i % 5` cases stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.